The producer threads of the stream engine wait for queue room by sleeping and polling. Putting an item retries every 1 ms, or every 5 ms for the slow put. Other waits sleep in 10 ms steps or 1 ms steps, and a blocked producer checks its run flag only every 100 ms. This wastes CPU and adds latency: a producer notices free room, a stop or a seek only on its next tick. Producers should instead wake as soon as the consumer takes something, or when they are stopped or woken.

Today CSourceCtx::PutRetrying loops over ShouldGiveUp, then Put, then Sleep(retryMs). PutWait passes kPutRetryMs and PutWaitSlow passes kSoundRetryMs. A stop item is tried once. The producer has no link to the consumer, so it only finds free room by polling. The CBuffer already counts takes and offers WaitForTakes for ReserveOrWait, so I can use that here too. Before each Put I take a mark from queue.Mark(). If the put is refused, I wait for one take after that mark. Taking the mark first matters: if the consumer takes between the refused Put and the wait, the wait ends at once and the take is not lost.

PutWaitSlow then behaves the same as PutWait, with no 5 ms pacing, so the retry interval parameter goes. A stop item still gets one try. A false from WaitForTakes means give up. For that to be prompt, WaitForTakes has to block until it is rung rather than slicing every 100 ms. So Wake must set the event the producer waits on, and stopping a producer must ring its queue's event, probably through WaitsOn. The same pattern replaces the sleeps in CABuffer2::Put, the demux's WaitForShortQueue and the box source's ring-room and end-of-data waits. A test should pin down three things: a full queue put returns right after a single take, the put returns false promptly on Wake or Stop with no take, and a take that lands between the mark and the wait is not missed.